When an OnControlSave or OnApply hook frees the flow chart pattern being edited, while the target object itself survives, the editor frame carries on as if nothing happened. It keeps saving the remaining controls into a pattern that no longer exists and leaves its field rows on screen. Freeing the edited pattern should end the edit in the same way freeing the object does. The editor should show no rows and be hidden, and later fields should not be written. A fresh load afterwards should work normally.

Apply() already holds the frame and the target weakly around every hook, and keeps a copy of the load counter. After each control's save it stops if FLoads moved, and calls Clear() if the target guard went null. After the OnApply hook it calls Drop() when the target is gone. Nothing watches FUIElement, the pattern being edited. A hook that frees only the pattern passes every check, so later controls get saved and the rows stay.

I'll capture a TGuardedPtr<TFlowChartPattern> on FUIElement, plus whether there was one at all. When no pattern is being edited, a null guard must not count as "gone". One predicate, true when the target is gone or when an element existed and now reads null, replaces the target-only checks in both places. On the per-control path I'll call Drop() instead of Clear(), so the result matches the after-apply path: no rows and hidden. That is what the test expects in both the save and apply variants. SaveControl needs the same guard around the OnControlSave call-out. If the hook freed the element, it must return before writing the property, or the value would go into freed memory. The existing early return extends to cover this.

The test should free the pattern from a save hook and from an apply hook. In each case it should expect empty field tags and a hidden editor. Apply should run zero times in the save case and once in the apply case. In the save case the title stays "Old". A reload afterwards should work normally. Freeing patterns runs their events, which is probably why the owner-side free walk also needs to stop once a handler frees the owner.